When a user file cannot be used, it is renamed to "<path>.bad", and an older ".bad" file is silently overwritten. A second bad start, or the graphics settings file going bad twice, loses the copy the user meant to mend. Earlier set-aside copies should never be replaced.

Today the header declares SetAsidePath, which just returns path + ".bad". UseUserFile and RestoreRenderSystem both call boost::filesystem::rename onto that name, and rename replaces an existing target without warning. So the first broken copy is lost the moment a second one is set aside. A simple exists() check before renaming would leave a window between the check and the rename. Instead I will replace SetAsidePath with SetFileAside, which does the rename itself and returns the new name, or an empty string plus a reason in `failure`. It uses renameat2 with RENAME_NOREPLACE and tries ".bad", then ".bad.2", ".bad.3" and so on while the error is EEXIST, up to a fixed cap. When the file system returns EINVAL or ENOSYS for that flag, it falls back to link plus unlink, which also refuses to replace an existing name.

Both callers switch to SetFileAside. Their notices then test for an empty result instead of a boost error_code, and they report the failure text, which comes from DescribeFileError or the cap message. The header comment on UseUserFile should point to SetFileAside instead of describing the overwrite. Tests should pin four things. Successive bad files land as ".bad", ".bad.2" and ".bad.3", and earlier contents stay intact. Hitting the cap gives an empty name and a message. A rename error other than EEXIST stops at once and reports its reason. The fallback path removes the original file.